The memory benchmark should measure the real program once it actually shows a catalogue. Today nothing in its log says when a catalogue has reached the location lists, so neither the benchmark nor the tests can wait for that moment. The program should log a debug line each time a catalogue, fetched or stored, is applied. The whole-client test should check when that line appears.

The benchmark now waits after the first frame until a settle check holds, then reads resident memory. For the real program, "settled" should mean the service's catalogue of 2,000 locations is applied. The file-based signals that serviceDownAtStartThenBack uses today do not say that. The stored list file appearing, or its modification time changing, only shows a fetch was written. A start that uses the stored copy rewrites nothing. So I want the program to log "locations applied: " at debug level whenever a catalogue reaches the lists, whatever its source. The benchmark and tests can both key on "] [D] locations applied: ".

serviceDownAtStartThenBack covers every path, so it should pin the count on each. On the first start, once the list is stored, one applied line must appear. On the restart with the service down, the stored catalogue is applied. After the "Get locations errors" toast, the count must be exactly 1, so the failed fetch logs nothing and the stored list is not applied twice. After the selector refresh with the service back, a second line must follow the file change. That means a refreshed catalogue logs again rather than only once per run. logCount is probably per process run, which I should confirm.